Pressing "Отмена" during an archive download is not handled properly. If it is pressed while the block is silent after its channels, the user is told "Журнал пропарки не принят" when the download should simply end as cancelled. The cancel also stays set after the download ends, so the next exchange stops at its first wait. When the line never falls quiet before the command, the attempt carries on as if the command had gone out. It should count as failed without sending anything, and "Отмена" should still cancel the download at that point.

Today runAttempt calls m_link.SendCommand, which returns nothing, then switches to receive and waits as if the command had been sent. SendCommand is becoming a bool that is false when nothing went out: the port failed, the user cancelled, or the drain timed out on a line that kept talking. I check its result. When it fails while the port is fine and blockAddressCharacter(block) holds, I call failPause and return Attempt::Failed. The port-failure case stays on its existing path. A cancel then probably surfaces through the cancel check in the outer loop, though I still need to confirm that. The journal wait has the same blind spot. WaitForBytes returns false on both a timeout and a cancel, and right now both map to LogNotAccepted. I check state.CancelRequested first and return Failed in that case, so the user never sees the missing-journal message.

finish() clears DownloadBusy but leaves CancelRequested set. I clear it there too, and Line::release gets the same reset. Tests should cover three things. A cancel during the post-channel silence must end as Cancelled, keep the eight decoded channels and the old log, and show no journal message. A noisy line must use up its attempts with no host bytes sent. And after every download, CancelRequested must be false.